When the game starts with no usable display, the first thing on the standard error is often the Wayland client library's own complaint about its runtime directory. Only after it comes the game's "No display found" message, and that message then gives SDL's last error, which belongs to a driver that never had a display to look at. A player can't tell what is actually missing. The game's two lines should be the only output in that case. They should say plainly what is missing: DISPLAY unset or empty, or a WAYLAND_DISPLAY whose socket can't be located or reached.

Today `backend_init` calls `SDL_Init` and lets SDL try its video drivers in its own order. If it lands on "offscreen" or "dummy" and the player asked for no driver, it prints the "No display found" line and a second line. That second line lists the drivers tried before the fallback, shows DISPLAY and WAYLAND_DISPLAY, and ends with SDL's last error. The one exception is when x11 was tried with DISPLAY set and the server refuses the connection; then the refusal is named instead. The trouble comes before any of that. SDL's wayland driver asks libwayland-client to connect, and that library writes to stderr when it can't find a socket. Without WAYLAND_SOCKET, without an absolute WAYLAND_DISPLAY, and without an absolute XDG_RUNTIME_DIR, it has nowhere to look, so the attempt can only fail and only adds noise.

I'll check those three variables first. When none of them gives a way in and the player didn't ask for a driver, I'll build SDL's own driver list minus "wayland" and set it as the video driver hint just for `SDL_Init`, then reset it. I'm not suppressing stderr around the call, because that would also hide anything useful from SDL or x11. I'm also not setting the environment variable, because that would leak into the rest of the process. A hint that is reset straight after start-up keeps SDL's order otherwise unchanged and leaves the player's own choice alone.

Because the hint is overwritten for the start, the check afterwards can no longer read it back to learn whether the player asked. So I'll read it once, before anything else, and keep that answer in `asked`. The list of drivers tried also has to skip "wayland" when it was left out, or the message would claim a try that never happened. The order buffer is 256 bytes and `snprintf` truncates rather than overflows. SDL's driver list is short enough that this shouldn't matter in practice.

The reason text needs rework too. SDL's last error then belongs to the last driver, which usually says nothing about the display. If DISPLAY is unset or empty, I'll say so. If WAYLAND_DISPLAY is also set and wayland was left out, the reason adds that WAYLAND_DISPLAY names a socket in XDG_RUNTIME_DIR, which is not set or not a full path. If wayland was tried and still failed, it says the wayland driver could not start on WAYLAND_DISPLAY. Only when DISPLAY is set does the existing x11 refusal check apply; since DISPLAY is known to be set there, that condition no longer needs to test it.

Separately, `backend_quit` should wait for audio to stop before shutting down TTF and the rest. The audio side is being reworked to hold ALSA's messages through its error handler, and SDL's device watcher may still speak from another thread. The waiting helper should come from the internal header shared with the audio code; I still need to check that it is declared there and is harmless when audio never opened.

The test should loop over cases with all five variables cleared, then set only what each case needs:
- nothing set, expecting "DISPLAY is not set";
- an empty DISPLAY, expecting "DISPLAY is empty";
- a relative WAYLAND_DISPLAY with no runtime dir, expecting "which is not set";
- a relative runtime dir, expecting "which is not a full path";
- a real runtime dir with a socket name that doesn't exist, where wayland is tried and its failure is named.

Each case must fail to start, and stderr must begin with the "No display found" line. The tried list should contain "wayland" exactly when the case expects it, and the second line should end with the expected reason.